The test helper that writes vouchers into the test database adds up debit lines in a plain 64-bit integer. It can overflow quietly, unlike the production code, which now carries totals that can go past the largest amount the books hold. The helper should total its debits the same overflow-aware way and store the header amount in a defined, bounded form, so tests that build large vouchers behave predictably.

TestDb::addVoucher sums every line's debitCents into a qint64 and binds that straight into TrAmount. The voucher-writing code elsewhere now totals lines with data::MoneySum. It checks whether the sum fits before storing it, and ledgers keep brought-forward and running figures as MoneySum because a sum of Debit or Credit "may pass the largest amount". With those paths now able to exceed the limit, the helper's raw integer addition can wrap in undefined ways when a test deliberately builds a voucher near the limit. It would then insert a garbage TrAmount.

I will total with data::MoneySum, adding data::Money::fromCents of each debit, so the helper matches production arithmetic. Throwing the way writeVoucher does would stop tests from seeding oversized vouchers on purpose, which is exactly what overflow tests probably need. So I will store debitTotal.clamped().cents(), a value that stays in range. The lines themselves are inserted unchanged. A test should check that an ordinary voucher's TrAmount still equals its debit sum. Tests of over-limit totals should probably seed through this helper and compare against the clamped header.